The parameter-set list dialog cannot be driven fully from the keyboard. Pressing Space or Return on a type in the outline should show that type's parameter sets. F2 on a selected set should validate the choice and return its tag. Escape should cancel with nothing chosen. Keyboard-only users, and scripted tests, need these keys to work the same way the mouse does.

Today the dialog probably reacts only to mouse actions such as clicking or double-clicking an item in OutLine or lst. The existing tests go through helpers like chooseItem and typeItem rather than real key events. I want the key handling on OutLine and lst to reuse the paths the mouse already takes, not to copy their logic. Space and Return on a type item should fill lst just as choosing it does. F2 on lst should accept the current row, and Escape should reject the dialog. Hooking the keys through an event filter or keyPressEvent on the two widgets seems the least intrusive way. A global shortcut could fire while focus is elsewhere, which I want to avoid. I still need to check what F2 did before, if it did anything, and whether Escape already reaches the dialog's reject path through QDialog.

The test should send real keystrokes with QTest::keyClick, so the test target has to link QtTest if it doesn't already. Space on LIBRE should list " 1. Libre 1" and " 2. Libre 2". Return on ECHC should give three rows, and F2 on row 2 should return "ECHC;4;Protégé". After choosing ECHC, Escape on lst should leave chosen() false. Each case should also confirm that no modal answers are left unanswered.